When the kiosk runs an external browser, visitors can still use that browser's own keyboard shortcuts. These open developer tools, new windows, the page source, print dialogs and full screen, and they let a visitor step outside the kiosk page. Those shortcuts should be blocked while the external browser is in use. They should be released when the kiosk falls back to the embedded browser or closes.

Today X11DesktopLock only grabs the fixed set in SystemCombinations, through GrabKeys(bool), and only when config.key_block asks for it. Nothing catches keys like F12, Ctrl+U or Ctrl+Shift+I, so the external browser acts on them. My plan is a second set, BrowserCombinations, with its own SetBrowserKeyLock and its own browser_locked_ flag. GrabKeys will take the list of combinations as a parameter, and SetSystemKeyLock will pass SystemCombinations. I am not folding the browser keys into the system set. The system lock is tied to key_block and also removes server actions. The browser lock depends instead on browser_kind_ being kExternal, so the two must turn on and off independently.

Other parts have to change too. KioskHooks gets a virtual SetBrowserKeyLock that does nothing by default, so existing hooks keep building. KioskController turns the lock on in Create when the browser is external. It turns it off in UseEmbeddedBrowser and in FormClose, and the destructor releases it as well. With no X display, locking reports kKeyLockFailed the same way the system lock does. Calls that don't change the state return early, so repeated releases are harmless. Tests should check that Create grabs the lock only for the external kind, that falling back to the embedded browser releases it, and that close releases it.